Three room-pack script natives have behaviour that nothing pins down. enterRoomFromDoor should move the current actor into the door's room, at the door's use position and facing its use direction, with the room enter and exit callbacks in the right order. addTrigger accepts arguments that are not closures, and should fail only when the trigger fires. roomOverlayColor should reject NaN or out-of-range times as script errors. Without tests, a regression in any of these would go unnoticed. Each of these behaviours needs a test.

The room description tests already cover walkboxes, hiding and point clamping. Three script-facing behaviours of the room pack have no tests yet. I don't want to assume their current behaviour, so each test has to state exactly what it expects. If one of them fails, the native has to be fixed, not the test.

For enterRoomFromDoor, I set up two rooms. The current actor, Joe, starts in Hall at (50, 50). YardDoor sits in Yard at (1500, 100), with use position (10, -20) and use direction BACK. The use position is an offset from the door, so Joe should end up at (1510, 80), facing BACK. The check on facing goes through joe.getCostume().getFacing() and compares against bk::Facing::BACK, which is why the test file needs the Costume and Facing headers. The engine's room and Joe's room should both become Yard. The host should record exitedRoom(Hall), then actorEnter(Joe), then enteredRoom(Yard), in that order. I clear the host calls before the native runs, so only these calls count. As a last check, the script side sees Joe as the first of roomActors(Yard). I give Yard a wide size, {2560, 720}, so that x = 1510 is a plausible spot inside the room.

addTrigger is the subtle one. addTrigger(Rug) with no functions has to work. addTrigger(Rug, 5, "away") passes an integer as the inside function and a string as the outside one. The native should store these values as they are, not reject them; reading getOutside() should give an OT_STRING. The failure should come only when the trigger fires. The rug's hotspot is a 10×10 rect at (100, 100). Moving Joe to (105, 105) and stepping should log "[error] failed to call room inside trigger". Moving him back to (50, 50) should log the outside variant. No host calls should appear, and the RoomTrigger object should stay attached. I read the log through the part added since each move, so an earlier message cannot satisfy a later check. The edge case is a missing function. After re-adding the trigger with no arguments, entering the hotspot must log no "failed to call room" error at all, because a missing function reads as null and nothing is called.

For roomOverlayColor, the time argument has to be validated. A NaN time should fail with "error: value cannot be nan (not a number)", even when no room is set. That ordering matters: the check on the time has to come before any need for a room. With a room set, I first apply 0x40000000, then try NaN, 1e30 and -1e30. The huge values should fail with the exact int64_t range message the native produces now. After three steps the overlay alpha must still be 64/255, which shows a failed call starts no fade.

These tests live in RoomPackTest, which probably shares its host and cases helpers with the neighbouring fixtures. That is worth confirming: the tests use addRoom with a size, addObject, logText and step, and these must be available there.

The other test changes in the engine, input and cutscene suites are unrelated. Whether any native needs a fix will only be known once these tests run.